Outbound dialers and DNS servers that reach their servers by host name currently resolve those names on their own: through the system resolver, or, when a routing mark or interface binding is set, by querying the nameservers directly. They ignore the document's DNS configuration. A per-dial `domain_resolver`, `route.default_domain_resolver`, and DNS rules that match on `outbound` have no effect on how a dialer names its host. Dialers should hand these lookups to the engine's DNS module whenever the configuration asks for it. A DNS server reached through a detour should be able to pass an address, not a name, to that detour.

Right now `Dialer::resolve` returns an IP literal unchanged. For anything else it branches on `looksUpItself()`, which is true when there is a mark or an interface binding. In that case it calls `lookupByDns`, and otherwise `lookupBySystem`. A detour gets the destination unchanged, host name included. `DialDefaults` only carries the mark, the interface, the auto-detect flag and the resolv.conf path. Nothing connects a dialer to the DNS client, so `domain_resolver` and the route-level default can never apply to server names.

I'll add a name-resolution block to `DialDefaults`. The DNS module itself is injected as a callable rather than as a pointer to the client. This matters because the instance builds outbounds before DNS, and DNS servers may use those outbounds as detours. A function the instance fills in later, probably backed by a weak pointer so a dialer that outlives the client fails cleanly, avoids that ordering knot. The block also holds the route's default resolver, the outbound tag that DNS rules match on (empty for a DNS server's own dialer), a flag saying whether DNS rules and final decide when no resolver is named, and a flag to name hosts before handing off to a detour. The dialer's resolver is the dial option if present, else the route default. If the resolver's strategy is `as_is`, the deprecated `domain_strategy` still picks the address family. `resolve` asks the DNS module whenever the module exists and either a resolver applies or rules are allowed to decide. Otherwise the old mark/interface and system paths stay as they are.

Edge cases come next. `nameserverDialer` copies the defaults, so it must clear the name block. Otherwise a nameserver query would recurse back into the DNS module. The pre-detour lookup is skipped for literals and whenever no resolver applies. When it runs, it takes the first resolved address and wraps any failure as "dial tcp" or "dial udp". Cycles, where a server's name resolves through itself, are probably caught by the instance's cycle check at start. That needs a look rather than an assumption. The instance only wires the module in when the document uses DNS at all.

Tests should pin down several things. A dial `domain_resolver` wins over `route.default_domain_resolver`. `as_is` inherits the dial strategy. Without a resolver or rules, a marked dialer still queries the nameservers itself. Nameserver dialers never reach the module. A detour with `beforeDetour` set receives an IP while one without it receives the name. A failed lookup surfaces wrapped.